Extracting a file from the disc can destroy a local file. The local file at the destination is opened and written in place, so a stopped or failed extraction removes the user's existing file or leaves it mangled. The error for a file that cannot be created also gives no cause. Extraction should leave whatever stands at the destination untouched unless it fully succeeds, and the failure message should say why creation failed.

Today ExtractFile opens the destination itself for writing, through a LocalFile wrapper around CreateFileForWrite. Every failure, and every stop requested by the progress callback, then deletes "the partial file". If a file the user cares about already sits at that path, it gets truncated and then removed. When the destination is a link, the write goes through the link. The creation error only says "Cannot create file <path>", with no reason. I plan to write into a temporary file created in the destination's directory and rename it over the destination only after every byte is read and written and the date is set. A temporary file that is never committed is deleted. This is better than keeping the current direct write and merely skipping the delete on failure, because the old contents would already be truncated by then.

Before creating the temporary file I check the destination with symlink_status, so a link is not followed. A regular file or a link may be replaced. A directory or device is refused with a message saying so. If the temporary file cannot be created, the message adds the platform's LastErrorMessage. That changes the expected text for a missing directory to end in ": No such file or directory", probably in the window test as well. In this test I want to pin down that a stopped extraction over an existing "kept" file returns false and leaves the text "mine" intact.